The Knuth-Morris-Pratt border table is built by the same hand-written loop in two search routines, one for strings and one for byte text. Two test files also each carry their own helper for repeating a string. Remove this duplication so the code has one place to maintain and the tests stay easy to read.

The string indexOf in the textsearch namespace and the byte-array indexOf both build the same border vector inline. The loop walks the needle with k following earlier border entries, and the two copies are identical. A fix to one copy could easily miss the other. I'll move the loop into textsearch and declare it in its header, next to indexOf, with a comment saying what the table holds. The byte search then includes that header and calls it. An empty needle gives an empty vector, just as the loop gives now. The callers' own guards, such as the m > n - from check in the byte search, stay where they are.

In the tests, both files define a local lines(count, line) that concatenates a string in a loop. QString::repeated already does this, so I'll drop both helpers and call repeated instead. The test data stays the same: "ab" repeated 3000 times, the long "ab"+"b" needle, and the 3000 note lines followed by "Amen". So the existing expectations, such as the 5962 and 41 in the near-misses rows, still pin the behaviour down.